Profiling a file, and inferring a schema from it, runs on one thread only. On wide files with many columns this leaves most processors idle. The columnar collection can already spread its work across threads, but profile and infer_schema cannot. I want callers of the library and the command-line summary and infer commands to be able to profile on several threads, honouring --threads. The output text must be byte-for-byte the same as a single-threaded pass, whatever the thread count. One thread must still mean the calling thread only.

Today profile_scan does three things in one body. It builds one empty ColumnProfile per projected column, or per header column when there is no projection, and records the names and indexes. It then feeds every matching row through for_each_row into those profiles. Last, it calls column_profile_finish on each column. profile_text calls it directly and has no notion of threads, so the exported profile and infer_schema calls are serial.

A parallel profiler needs the same setup and the same finishing step, but a different middle. The plan is for the calling thread to read rows while worker threads share out the columns, each taking its rows in file order. So I am splitting profile_scan into three pieces: profile_columns_init, profile_rows (which still finishes the columns when the rows succeed) and profile_columns_finish. The parallel code in profile/parallel_profile.h can reuse init and finish and supply its own row distribution. Copying that logic instead would let the two paths drift apart, and identical text is the whole promise. profile_scan becomes init followed by profile_rows, so the serial path keeps the same steps. No difference in effect: the old loop tested failed(e) before each finish call, and profile_columns_finish likewise returns at the first failure.

profile_text gains an n_threads argument. It uses profile_scan when n_threads is 1 and profile_scan_parallel otherwise, so 0 means one thread per processor. The header comment, the C API (quelta_parallel_profile and quelta_parallel_infer_schema, plus the threads note and the free comment), the CLI's run_profile signature and --threads, and the benchmark all have to follow. The existing quelta_profile_with calls must keep passing 1 through the defaulted argument in run.

Tests should check that the profile and schema texts from the parallel exports equal the single-pass ones for 0, 1, 2 and many threads. They should also cover projections, filters that drop rows, a file with no rows, and more threads than columns. Error paths need a check too: a row-reading error should surface the same condition either way.